The minecart and sea sub-games each carry their own copy of the same loop that reads the item list from ROM. Any fix to how that list is read has to be made twice and can drift. Both sub-games should share one item-list reader that behaves the same for each.

Today stepMinecart and stepSea both fill their vectors from kItemList on first use. They walk 10-byte records of flag, type, x, y and frame, stop at a flag word of 0xFFFF, and stop on any rom->readFailed(). The only difference is that stepSea first checks that the word at kItemList is not 0xFFFF. The loop already breaks at once on that value, so the check is redundant and the two copies do the same thing. I'll move the loop into one Simulation member that takes the start address and the target vector. It returns early if the vector is already filled, and each step function calls it. I'm passing the vector by reference, not using a member pointer like itemListOverride, so the helper stays plain and each caller keeps its own list.

Edge cases stay as they are now. An empty list is not cached, so it is re-read on each step. A failed read keeps the items read up to that point. The header needs the declaration and a comment on these rules. Tests should check that both sub-games load the same records, that the terminator ends the list, that a failed read truncates it, and that a filled list is not read again.